When Ombrelock runs outside a desktop that provides its own icon theme, themed icons fall back straight to the style's plain built-in icons and look crude. It should use the system's usual full icon set first, and keep the desktop's theme wherever one is set.

At startup, main sets the application name, version and desktop file name, then the window icon, but does nothing about icon themes. On a session without a platform theme, QIcon::themeName() is probably empty or just "hicolor". Then QIcon::fromTheme lookups find nothing useful and drop through to the style's standard icons. Setting a fallback theme name fixes this without overriding anything. A desktop that names a real theme still wins, and Adwaita only comes into play when nothing better is configured. I test for both an empty name and "hicolor", because hicolor is the bare base theme and has almost no action icons.

Order matters. Qt caches themed icon lookups, so an icon looked up before the fallback is set keeps its poor result. The call therefore goes right after the identity setup and before anything else. I still need to check whether AppResources::imageNamed or any static initialiser touches themed icons even earlier. If Adwaita is not installed, things are no worse than today. A test should check that the fallback name is set only when the theme is empty or hicolor, and left unset otherwise.